Several places that read a saved database image walk the same chain of tables from the station root table down to an area's block header table: area root table, AreaCnstTbl (for MaxBlock), BlockPtrTbl, BldbPtrTbl. Each place writes the walk out by hand, for area 1 only and with one address form, and checks the links in its own order. I want one walk that works for any area and for the station form and both area-relative forms. It should report every table it found and the first broken link by name, and give a block count that never runs past the image. The existing error lines must keep their wording.

Today LdTuSavesGetStnRootTblAdrs computes dwBase and calls FollowBase four times in a row: area root table 1, then BlockPtrTbl, then BldbPtrTbl, then AreaCnstTbl. Each call has its own "ERR:LdTuSavesGetStnRootTblAdrs:... is Invalid" line. The walk is tied to the station anchor and to kRootAreaRootTbl1. Other readers probably need the same chain but for another area, or with station addresses taken relative to the stored area root address or to areaCnstTblPtr minus kAreaCnstTblDist. Copying the chain again for each case would multiply the checks and let them drift apart.

I'll put the walk on the image as Area(areaNo, form) and return a plain struct. It has the anchor it chose, optional offsets for root, cnst, blockPtr and bldb, the stored maxBlock, and how many BldbPtrTbl entries fit between bldb and the end of the image. Without a root table nothing else can be found, so a missing base or root returns at once with failed set to kStnCnstTbl or kAreaRootTbl. After that the walk does not stop at the first gap. A missing AreaCnstTbl still lets BlockPtrTbl and BldbPtrTbl be followed, and bldb is only tried when blockPtr exists. The failed field records the first break in walk order (root, cnst, blockPtr, bldb).

That order differs from the one the existing function checks in (root, blockPtr, bldb, cnst). If I made callers go by failed, its messages would change. Because every found table is reported, the function can loop over the fields in its own order and keep the same message texts. A name table, LdTuSaveLinkName, gives other callers the spelling these lines use.

The anchor for the kAreaRootAdrs form reads the field the root was just followed from. The kAreaCnstDist form reads the CnstTbl pointer inside the root table, which Follow has already placed wholly in the image as kAreaRootTblUsed bytes. maxBlock is 0 when AreaCnstTbl is missing. BlockCount returns 0 for a non-positive MaxBlock or a missing bldb, and otherwise the smaller of MaxBlock and the entries the image holds.

Tests should pin down:
- the failed value for a break at each link;
- that tables after a missing AreaCnstTbl are still found;
- that BlockCount clamps both ways;
- the three anchor forms;
- that LdTuSavesGetStnRootTblAdrs still prints the same "is Invalid" line for each break and fills pBldbPtrTbl and nMaxBlock as before.